Two rough edges in the detail pane of the desktop window. First, an information row whose value is missing or only blank shows an empty right-hand side. That looks like a glitch, and it can render shorter than its neighbours. It should say "Not reported" in the user's language, dimmed, and be exactly as tall as the other rows. The text and mail reports should still carry an empty cell. Second, clicking a link on the About page silently does nothing when the desktop cannot open it, whether xdg-open is missing or fails. The user should get an alert showing the address, with a way to copy it.

Right now DetailTableViewController fills each cell with the label and with `infoValue.value_or("")`. A row with no value, or with only whitespace like "  ", gets an empty detail label. Nothing marks it as absent, and with word-wrapping and an empty string the row can come out at a different height from rows with text. Link selection calls `openURL_options_completionHandler` with just the address. Whatever happens after that is never reported back, so a desktop without a working opener swallows the click.

For the values, a single helper should decide what counts as "no value", so that the master list and the detail page agree. `windowValue` returns an optional string and treats a reset optional and whitespace alike. `notReportedText` supplies the localized "Not reported". On information rows the detail colour becomes `secondaryLabelColor` only in the absent case. Link rows on the About page keep an empty value, because "Not reported" under a link would be nonsense. The master list's overview cells get the same treatment. For a missing value they use the dimmed colour in place of the blue one. I am deliberately not touching the catalogue or the report builders: the placeholder is window text only, so reports keep their empty cells. Putting the placeholder into the data would leak "Not reported" into mails and text output. Section headers now go through `windowText`, so the string tables need entries for section names. The shipped-strings test that insisted those names are never translated has to flip. "Not reported", "Cannot Open Link" and "Copy Address" join the list of screen texts with a German entry.

For links, I hand both a completion handler and a failure callback to the opener. A false completion and the failure path both lead to `showUnopenedLink`. The callback captures a weak pointer to the controller, because xdg-open runs asynchronously and the page may be gone before it reports. The alert has the title "Cannot Open Link", the address as its message, a "Copy Address" action that writes the pasteboard, and an OK cancel action.

Edge cases. An address that fails `NSURL::URLWithString` still does nothing. An xdg-open that exits non-zero must count as a failure just like a missing binary. A successful one must show no alert at all. The alert must not appear if the controller has been destroyed.

Tests go in the detail-page suite. The first builds a Battery page with a normal row, a row whose optional is reset, a whitespace-only row, and a "Measured Voltage" row. The two absent rows must read "Not reported". Every row must have the same `visualRect` height. Only the absent rows may carry the secondary colour, through `DetailColorRole`. `reportText` over the same pages must not contain "Not reported" but must still list the rows. That needs ReportFormats.h.

For links, an `UnopenedLinks` fixture sets `webAddress` and clicks the About page's first row. One test installs a URL opener that returns false. It checks the title, the message, the two actions, and that "Copy Address" fills the pasteboard and dismisses the alert. Another uses TestSupport's TempDir, writeProgram and ScopedEnvironment on PATH to run three cases: no xdg-open, a script that records its argument and exits 4, and one that exits 0. In the script cases it checks that the address reached the script. The failing cases must produce the alert, waited for with qWaitFor. The working case must leave no alert after a short wait.